The ellipticity refinement handlers, RefineCenterEllipticity and RefineCenterEllipticityFit, do not handle a smoothing half-width wider than the inner-to-outer radius range as an ordinary request. Such a width should smooth normally and still recover the centre and axis ratio. Only a width so large that the smoothed profiles could not fit in memory should be refused, with a clear message stating the width, the number of angle bins and the sample limit, and the caller's numbers left as they were. Separately, the fitted variant's ring radius should be as accurate as the plain variant's.

Today the smoothing step probably assumes its half-width fits inside the radial profile window. It looks as if a half-width larger than the window (60 against a 130–170 range, 40 samples wide) is either rejected or runs off the ends of the profile, instead of treating samples past the ends as zeros. I want the kernel to simply meet zeros beyond each end. A wide kernel then yields a very smooth profile whose ring peak is pulled toward the middle of the window. That is expected behaviour, not a failure, and the results should still land within half a pixel of the true centre and near the 1.04 ratio. Clamping the width to the range length would be a quieter fix, but it would silently change what the user asked for, so I leave the width as given.

The one real limit is size. The smoothed profiles scale with the half-width times the number of angle bins, so a width of 1e8 over 36 bins has to be refused before any allocation. I check it up front and throw with the exact text "ellipticity fit: a smoothing half-width of 100000000 over 36 angle bins exceeds 67108864 samples". The handler's exception path then reports it, returns 0.0 and writes nothing back. A test should pin the message, the return value, and that x and ratio keep their input values. For the in-range wide width it should check a return of 1.0 and that no exception text appears.

The existing ellipticity test gave the fitted variant a looser 1.5 tolerance on ring radius, blamed on sector fits that stop early. I probably need to see why those fits stop early, likely a convergence or profile-edge condition touched by the same smoothing code. Once the radius is unbiased, both variants should meet the 0.5 tolerance.